Every time the firmware loader refuses a package, it asks the dialog to re-enable its buttons and show an explanation. The explanation is passed as a bare number, sometimes a local constant and sometimes a literal, and the same is true in the version checks. If a number is wrong or out of date, the user sees an empty message and nothing catches it. Refusals should name the message they mean, the dialog requests should carry that meaning rather than raw message parameters, and a test should confirm that every named message actually has text.

Right now `CFirmwareImage::refuse` takes a `std::uint32_t`, casts it to `std::intptr_t`, and posts `msg::WM_USER_BTN_CTRL` with `msg::BTN_ENABLE` as the wParam and the text number as the lParam. The callers pass a mix of things. Some use resource ids such as `res::IDS_FILE_SIZE_BIG`, `res::IDS_FILE_OPEN_FAIL` and `res::IDS_MEM_ALLOC_FAIL`. Others use file-local constants: `kIncompatibleBinary` (57361), `kForeignEntry` (201) and `kPackageUnreadable` (200). The sibling version code is worse: `CFirmwareVersions::PostRefusal(138)`, `PostRefusal(153)`, and `CUpgradeRules` posting 151 or 152 directly, plus `RefuseBoot(156…171)`. Nothing ties any of these numbers to an existing entry in the text table. A typo or a renumbered string just produces a blank message box.

The root problem is that "which text to show" is an untyped integer squeezed through a Windows-style message. I want a single named enumeration, `res::TextId`, that covers every text the program shows. Each enumerator keeps its current number so the table lookups give the same strings, and `res::Number` converts an id back to its number where a raw value is still needed. On the messaging side, `PostToDialog(msg::ButtonControl{true, text})` says what it means: enable the buttons and show this text. There is no magic wParam/lParam pair, and no cast from an integer to a pointer-sized value.

I considered leaving `refuse` taking a `uint32_t` and just replacing the literals with named constants, but that still lets any integer through. Typing the parameter as `TextId` makes the compiler reject a stray number at every call site. The same reasoning applies to `SendToDialog(msg::AskYesNo{…})`, which can be compared directly to `msg::IDYES` without a local `kAnswerYes` cast. It also applies to `msg::ShowInfoBox{info}`, which currently smuggles a `std::string` address through the wParam.

Some details need care. `kPackageUnreadable` is used by Disconnect as an `int`, so it stays an `int` but is derived from `TextId::PackageUnreadable` through `res::Number`, with no separate literal that could drift. The foreign-entry case maps to `TextId::ForeignPackageEntry`. The existing text test expects number 201 to read "Wrong firmware is loaded… (error 101)", so that mapping must keep its number. `IncompatibleBinary` has to keep 57361 too, although no existing text case pins that number. The log strings, such as "WM_USER_BTN_CTRLoccur", are only diagnostics, and I leave them alone.

This change ripples outward. The declaration of `refuse` in the class header has to change, as does `PostRefusal` in `CFirmwareVersions`. `RefuseBoot` in `CUpgradeRules` needs to take a `TextId`. The host interface's `PostToDialog` and `SendToDialog` need overloads or replacements that accept the new message structs, and the dialog side has to unpack them. I still need to check how the dialog currently decodes `WM_USER_BTN_CTRL` so that enabling the buttons and showing the text behave exactly as before. The existing test cases that used `res::IDS_FILE_OPEN_FAIL` and `res::kApplicationTitle` as raw numbers will need to go through `res::Number`.

For testing, the key property is the one that currently fails silently: every named id must resolve to non-empty text in the table. A test should loop over every `TextId` the program uses, including `IncompatibleBinary`, `ForeignPackageEntry` and `PackageUnreadable`, and assert that `LoadText(id)` is not empty, reporting the number on failure. The existing "texts as written" cases keep pinning specific numbers to specific strings, so an enumerator renumbered by mistake would show up there too.